The codebase still carries old-style names with type prefixes and underscores. The keysym-to-Unicode table is `TKeysym_Ucs` in `rfb/Keysym_Ucs.h`, and the error type is `ERfbError`. Sibling types follow the same pattern: `TDH`, `TBytes`, `TCOLORMODEL_enum`, `TVncCanvas`, `TZlibInStream`. These prefixes say nothing useful and make the API awkward to read and search.

We want every type and header name in plain descriptive form. All callers and tests should compile against the new names, and behaviour, sizes and error texts should stay exactly as they are.

This test file exercises the keysym/UCS table. It includes `rfb/Keysym_Ucs.h` and builds `TKeysym_Ucs` objects with initial capacities of 0, 1 and 1000. It checks that the table holds 758 pairs with `getKeysym(757)` equal to 0x20AC, that `addPair` grows the backing `values` vector up to 1000 entries, and that `remove` shifts later pairs down. It also expects out-of-range indices (758, 759, 1000, -1) to throw `ERfbError` carrying the text "IndexOutOfBoundsException". None of that logic needs to change. The only problem is that the class, header and exception names no longer match the rename happening across the project.

The error type is now `RfbError`, and the DH class is now `DiffieHellman` in its own renamed header. `Bytes`, `ColorModel`, `SessionDriver` and `ZlibInStream` are renamed the same way. So in this file I rename the include to `rfb/KeysymUnicode.h`, the fixture member and every local to `KeysymUnicode`, and every catch or `EXPECT_THROW` type to `RfbError`.

I'm keeping the test suite names, `KeysymUcsTest` and `KeysymUcsList`, unchanged. They are only labels, and keeping them stable avoids churn in any filters or reports that refer to them.

I could leave aliases for the old names, but I won't. A typedef for `TKeysym_Ucs` or `ERfbError` would let stale code keep compiling and hide places that were missed. A clean break makes the compiler find every remaining use. The header file itself and every other includer of `Keysym_Ucs.h` probably need updating too, and I still need to check the rest of the tree for leftover references.

The message string returned by `what()` stays "IndexOutOfBoundsException", so the `EXPECT_STREQ` keeps pinning the exact text. The tests should keep asserting the same numbers as before: 758 pairs, `getKeysym(757)` equal to 0x20AC, growth to exactly 1000 slots, and throws on both sides of the valid range, including after the last element is removed. If those pass unchanged under the new names, the rename has not altered behaviour.